The command-line sources and their tests are not laid out the way the project's automatic formatter would lay them out. Long calls, initializer lists and chained arguments wrap in hand-chosen ways. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour, so future reviews show only real changes.

In the previews command, the application description is passed to setApplicationDescription as three adjacent string literals. They sit on their own lines after an opening parenthesis instead of lining up after it. The final printLine chains four .arg calls on one line: written, the distortion count, the filter count and root.path(). The formatter places the first literal right after the parenthesis and aligns the rest beneath it. It breaks the chained .arg calls one per line, because the whole statement exceeds the column limit. None of this changes the strings, the argument order or the output text. So "wrote %1 previews (%2 distortions, %3 filters) to %4" still fills in the same values, and the exit codes stay the same.

The same reformatting applies to the cameras, effects and main-entry sources and to the display-list tests. It is better to run the formatter over all of these than to hand-edit a single file, so the whole set agrees with the formatter's configuration. Nothing new needs a test. The existing tests only need to keep passing, and the formatter run should now report no changes.